When the editor's window has no pixels, saving a PNG always reports that the window is larger than a picture can be, even when the window is actually empty or zero-sized. The error should name the real cause, so users aren't sent chasing a size limit that isn't the problem.

When `ZindelAppKitWindowPixels` returns null, the current code blames the window's size and hardcodes "32767 pixels a side". That number also lives separately as `kMaxSide` in `SizeBackingStore`. But null also comes back for a window without area, so an empty window gets a false message. I'll move the limit into the header next to `ZindelAppKitWindowPixels` as one shared constant. Both `SizeBackingStore` and this message will read it, and the header comment will list the oversize case.

Here I'll compare `ContentSize` against that limit on each side, strictly greater. Only then do I keep the "larger than a picture can be" wording, with the number formatted via `FormatNumber`. Otherwise I'll say the window "has no picture". A NaN size fails both comparisons, so it falls into the no-picture wording. Tests should pin both texts: one for a zero-size window and one for a window just past the limit.